The keyboard and the menus work against each other in the main window. When a menu is open, or the menu bar is being walked with the arrow keys, pressing Escape closes the menu and also hides or minimises the whole window. Pressing Alt on its own only highlights the menu bar and does not open any menu, and F10 does nothing. As on other desktop programs, Escape should only close the menu, and Alt alone or F10 should drop down the first menu so it can be used from the keyboard.

The application-wide event filter currently handles key presses only. It passes a press to HandleKey whenever this window is active and no modal widget is up. A key that goes to an open popup menu, or to a focused menu bar, therefore reaches HandleKey too. An Escape meant to close the menu produces the minimise outcome, and HideByEscape hides the window. My fix is to treat the menus as the owner of the keyboard: if QApplication::activePopupWidget() is set or menuBar() has focus, the filter does not handle the key. A small MenuHasKeys helper keeps that test readable.

For Alt alone I also need releases, so the filter has to look at KeyRelease as well as KeyPress. I track an altAlone_ flag. It is set when Alt is pressed without auto-repeat, and any other non-repeated key press clears it. A mouse button press clears it too, because a click made while Alt is held turns Alt into a modifier. So do the bail-out cases: another window active, a modal dialog, or a menu holding the keys. When Alt is released and the flag is still set, the filter opens the first menu that is visible, enabled and has a submenu, using setActiveAction, and swallows the release. I also swallow the Alt press itself. Otherwise the menu bar's own handling would just highlight it, and the two behaviours would fight. F10 reaches the same opener through a QShortcut that I create in FormCreate. Separately, a HandleKey outcome with rebuildStatistics should now refresh the status bar.

The tests should check four things. Escape with a menu open, or with the bar focused, leaves the window shown. Tapping Alt drops down the first usable menu. Alt plus another key, or a click while Alt is held, does not open it. A held, auto-repeating Alt still opens the menu once on release.